Two parts of the project turn datetime text into date and time fields, and each has its own hand-written parser. They already disagree. The ODBC conversion path accepts a fractional part after hours and minutes and also accepts a bare time. The datetime encoding path requires a date, takes a fraction only after seconds, and reads it a different way. Text that binds fine as a timestamp parameter can therefore be rejected or rounded differently when it is encoded as datetime. I want a single definition of accepted datetime text, with the ODBC results left as they are today.

Today this file's `parseTimestamp` does everything itself. It skips leading spaces and reads either `YYYY-MM-DD`, optionally followed by a space or `T` and `HH:MM[:SS]`, or a bare `HH:MM:SS`. A bare time gets a date of 1900-01-01. It then reads an optional `.digits` fraction scaled to nanoseconds, skips trailing spaces, and range-checks month, day, hour, minute and second before filling a `SQL_TIMESTAMP_STRUCT`. `datetimeOf` repeats most of this by hand, but differently. It insists on a date, allows a fraction only after seconds, uses `strtod` for the fraction, and adds a year floor of 1753.

The real problem is the duplication, not either parser alone. I am moving the grammar into one shared, ODBC-free parser that fills a plain `Timestamp` (year through second, `nanoseconds`, and a `hasDate` flag) and returns whether the text was valid. It lives next to the UTF helpers in `standin`, which both sides can already include. I could have let `datetimeOf` call this file's function, but that would drag ODBC types into the encoding code. Keeping the SQL struct out of the shared code is cleaner. This file keeps a thin wrapper, renamed `sqlTimestamp` so the name does not clash with the shared one. The wrapper only copies fields into `SQL_TIMESTAMP_STRUCT`. Its two callers, `valueText` and `convert`, switch to it and keep their SQLSTATEs: 22007 and 22018.

The edge cases need care. The shared parser no longer writes 1900-01-01 for a bare time; it only leaves `hasDate` false. Its final check still demands month and day of at least 1. So `Timestamp` must default to year 1900, month 1 and day 1, probably through member initializers that survive `out = {}`. Otherwise bare times start failing here. I need to confirm that in the header. Fractions keep nine digits of precision, and any digits beyond that add nothing because `scale` reaches zero. For `datetimeOf`, the `hasDate` check keeps bare times rejected, and the 1753 floor stays. It now accepts a fraction after `HH:MM` or after a bare date, which it used to reject. Its fraction comes from nanoseconds instead of `strtod`, so digits past the ninth are dropped before rounding to three-hundredths.

`datetimeOf` also needs `standin::parseTimestamp`, and the shared source file needs `<cstdio>` for `sscanf`. The header has to declare `Timestamp` and the function. Any other callers of the old name in this file must be updated.

Tests should check that these keep working: bare `HH:MM:SS` binding as 1900-01-01, a `T` separator, surrounding spaces, and fractions giving exact nanoseconds. Out-of-range parts must still give 22007 or 22018. On the datetime side, they should check that bare times and years before 1753 are refused and that `23:59:59.999` still rolls into the next day.